When a text element's content is too wide for its box and clipping is on, the report painter cuts the text at the box edge. This leaves part of a glyph visible, and a half-drawn character can read as a different letter: a cut "m" can look like "n", and a cut "E" like "F". In printed reports that is a misleading value, not just a cosmetic flaw. Clipped text, in single-line and word-wrapped boxes alike, should stop after the last character that fully fits, so nothing partial ever prints.

Today `paintText` has two paths. Word-wrapped boxes that are not sized to their text, and that hold either a newline or text wider than the box, go to `drawWrapped`. That function lays the text out with a `QTextLayout`, keeps lines while their accumulated `line.height()` stays within the box height plus 0.5 (the first line is always kept), and sets a painter clip rect if any line's natural width exceeds the box and `clip` is set. Everything else is flattened to one line and drawn with `drawText`. When `clip` is set, the box is not sized to text and the text overflows, that draw goes through `setClipRect`. Both paths therefore cut at a pixel boundary inside a glyph, and that is the whole problem.

I want the cut to fall on a character boundary, so I stop relying on the painter clip. I will measure with `QFontMetricsF` and keep the longest prefix whose `horizontalAdvance` fits the width. Advance grows with prefix length, so a binary search between 0 and the full length works well and avoids measuring every prefix of a long string. If the cut would split a surrogate pair, I step back one code unit so no lone high surrogate gets drawn. The prefix may come out empty when not even the first character fits. I accept that, because an empty box is better than a misleading glyph. Grapheme clusters with combining marks are not handled specially, which I note as a limit.

For wrapping I still want Qt's word breaking, but I have to cut each line myself, so drawing whole lines with `QTextLine::draw` no longer fits. Instead I use the layout only to get line texts. I convert newlines to `QChar::LineSeparator` as before, take each line's slice by `textStart`/`textLength`, and trim trailing spaces and separators. Then I draw each line with `drawText` in a rect one `metrics.height()` tall, moving down by `lineSpacing()`, and apply the prefix cut when `clip` is set. The number of lines becomes int((height + 0.5) / lineSpacing), with a minimum of one, so the first line always prints as before. Stepping by `lineSpacing` rather than the layout's own line heights is a slight change, and I need to check it against existing fixtures. Alignment now comes from the horizontal-alignment flags passed to `drawText`, no longer from the `QTextOption`, so per-line alignment should stay the same.

The flow in `paintText` gets simpler. Compute the metrics and flags once, with `Qt::TextDontClip` always on, since clipping is now done by cutting text. If the box is sized to its text, or the text is a single line that fits, draw it directly, flattening newlines for the sized case. Keeping sized-to-text boxes uncut matters: measuring on another device could round the width down by a hair and drop a real character. Otherwise wrap when `wordWrap` is set, or else treat the flattened single line as the only line. Without `clip`, lines draw in full and may spill past the box, which matches the old `TextDontClip` behaviour.

With `drawWrapped` gone, its declaration in the class header has to be removed too. Nothing else should call it, but I will search to confirm. The `oneLine` helper replaces the duplicated newline flattening.

Tests should pin down several cases. A clipped single line too wide for its box yields exactly the fitting prefix and draws nothing past the box edge. A non-clipped overflow still draws the full text. A wrapped box drops lines that do not fit its height but always keeps the first line, and each kept line is cut to whole characters. Text ending in a surrogate pair never leaves a lone high surrogate. A sized-to-text element prints its full text even when measured width slightly exceeds the box.